In the stations window, removing a station or closing the window while a download is running throws the partial flight away, as if the operator had aborted it. A click should never lose a flight: what has arrived should be kept under an incomplete name, the way a pulled cable leaves it. The percentage shown on a station's row should also be the share of what the used blocks hold, reaching 100 at the end of a complete download. Today it is computed against the blocks' whole room.

Today RowView::Progress turns done/total into a percent itself and keeps a lastPercent_ so it posts to the window only when the number changes. It resets lastPercent_ in DownloadEnded. But total there is the used blocks' whole room, which the bar is drawn against, so a complete download whose last block is only partly full never reads 100. The session knows how many pieces the plan really holds. It will now tell views a Share(percent) once per change. So RowView drops its own arithmetic and lastPercent_, posts from Share, and leaves Progress and DownloadEnded empty. StopAwareView has to forward Share to the inner view, or rows would never hear it. The once-per-change guarantee is what keeps the window from getting a post per piece.

The stop is the other half. The destructor and RemoveStation call station->Stop(), which raises the latch and cancels the way an operator's abort does: the partial file is removed. I want these two callers to say CancelKeeps::kWhatArrived. The latch carries that choice through to the cancellation, and Finish then turns a kept cancel into a read error with the incomplete name. I'm leaving Stop's default at kNothing rather than flipping it, so other callers keep the old meaning. Only the window's removal and exit paths, which the operator already agreed to, change. The destructor still stops every station in stations_ and stopping_ before clearing them, so all threads end together.

A test should pin down the outcome: a session cancelled with kWhatArrived partway through a block ends as kReadError with "the station was stopped before the end". It should also check the piece count read and that a single incomplete raw file is left. A further check that Share reaches 100 on a partly filled last block would be worth adding.